When a video export fails partway through writing, for example because a file size limit is hit, the error should name the output file the user asked for, not some hidden intermediate. No partial or hidden file should be left beside the input. This should hold for both MP4 and ProRes 4444 exports.

The other render failure tests in this file check that cancelling, or a change to the input during export, leaves only "in.mp4" in the folder. Nothing yet checks what happens when the write itself fails. Exports probably go through a hidden temporary item before they are published, and a write error probably names that item, not the destination. A failed write could also leave the temporary item behind. Exclusive writes are meant to report the destination and clean up. Video output should behave the same way.

To force a real write failure I will cap the process file size with a scoped helper, test::FileSizeLimit, set to 512 bytes around runExport. The cap must end before the assertions run so the test can still inspect the folder. I loop over mp4 and proRes4444, because the two probably take different write paths. I assert the exact message, output path + ": File too large", and that the folder holds only "in.mp4". The export code may still need fixing for the message to name the output and for the temporary item to be removed.